The `morvex-bench cut` command always prints every kept range, every clip boundary and every edit piece in its JSON report. On a large project, say one with many hours of audio and a lot of cuts, that report gets bigger than the work it describes. It slows and clutters any benchmark run that only needs the headline numbers. I want an opt-in `--totals` mode that leaves out those lists and reports only the summary figures and a count of the pieces. The default output should stay as it is, and the usage text should mention the new option.

Right now runCut times `project->cut(settings, nullptr, {})`. It then builds three JSON arrays from the CutOutput: kept ranges as start/end pairs, clip boundaries as plain numbers, and one object per EditPiece with its url, start, duration, timelineDuration, channels and sourceChannelCount. All of that goes into the result object next to sourceDuration, duration, removedSeconds, cuts, the level count and wallSeconds. The arrays are built after the timer stops, so they don't skew wallSeconds. They do dominate the printed report and the time spent building and printing it. The related work elsewhere raises the reserved levels cap from ten to a hundred hours and describes lists running to millions of entries, so the bench is clearly meant to handle much longer cuts than before. For those, the per-piece dump is noise.

I'll add a bare `--totals` switch, read with `args.contains`, the same way the existing code treats flags it doesn't parse as values. It takes no value, so it doesn't belong in valueOptions. I do need to check that `positionals` won't mistake it for the PROJECT path, since a stray positional would trip the "exactly one file" check. Probably it skips anything starting with "--", but that needs a look. I'll also add `[--totals]` to the usage string.

I could keep the arrays in the report and just empty them, but then an empty `pieces` in totals mode would look like a cut that produced nothing. So in totals mode I'll leave the three keys out entirely and add `pieceCount` instead. That keeps the one number that matters from the pieces and stays unambiguous. In the default mode the three keys go in exactly as before, through `result.insert` after the summary fields. QJsonObject keeps its keys sorted, so moving the insertion point doesn't change the serialized order. I'll declare the arrays unconditionally and fill them only when totals is off, which keeps the two branches simple. `levels` is already only a count, so it stays in both modes. The `--out` and `--levels` writing is untouched, so the edited FCPXML and the levels CSV come out the same either way.

Edge cases: `--totals` combined with `--out` should still write the full document. `pieceCount` should equal the size of `output.pieces` even when that is zero. Any other report fields that come later in the function are outside this work and stay as they are.

A test should run the cut on a small project twice, with and without `--totals`. It should check that the summary fields match between the two runs. The totals report should have `pieceCount` equal to the length of the default report's `pieces` array, and should lack `keptRanges`, `clipBoundaries` and `pieces`. The default report should keep those three keys and have no `pieceCount`. It should also confirm that `--totals` isn't taken as a second positional argument.